The PRINT USING formatter and the rest of the screen code take the whole interpreter runtime and include interpreter headers. That couples screen output to the interpreter. The formatter should depend only on the screen's own runtime view, so the screen code can be built and tested apart from the interpreter.

Today FormatUsing and its helper class UsingFormatter take a Runtime& and include interpreter/runtime.h. Its header forward-declares struct Runtime. Nothing in the formatter uses anything beyond what the screen side needs. The evaluator is reached through rt, and output goes through the UsingOutput callback. So the dependency on the full interpreter runtime is incidental. I am moving the screen module onto ScreenRuntime from screen/screen_runtime.h. The PRINT handlers, the keyboard input code and the display list are switching at the same time, and this file has to follow so that op_print_using can pass its ScreenRuntime straight through.

The change here is purely a type swap: the constructor, the stored rt_ reference, the include, and the FormatUsing signature. The header's forward declaration and prototype must match or the call will not compile. The formatting logic itself stays as it is. It still stops at the first zero byte, and it still reuses the format while items remain. A test should pin down that PRINT USING output is identical to before, including the case where the format repeats across several items.